When a cardset cannot be loaded at start-up, the error message names the file and the fallback but never says why loading failed. Users should see the reason, such as "no such file" or "not a cardset", on the message's last line. Dialogs that show a message should not have to pull in the table surface header just to do so.

Today the table surface header also hosts the message machinery. That is SetMessageShower, ShowMessage, the MessageShower hook that tests replace with a recorder, and MessageIcon, which maps an "Error" caption to the critical icon, a "Warning" caption to the warning icon and anything else to the information icon. As a result the open-cardset dialog includes TableSurface.h only to show "Error writing file". As I rework the start-up messages to carry a reason line, I want messages to have their own header, Messages.h, that the dialogs and the main window include directly. Leaving the declarations here and re-exporting them would keep the coupling I am trying to remove.

I take the declarations out of this header, including the QMessageBox include. I keep <functional> for now, since the remaining code may still need it. The hook has to move unchanged so the recorded messages still start with the caption. Every includer that calls ShowMessage has to switch to Messages.h, and the main window and the open-cardset dialog already do. Tests should pin the exact text, for example "Error: The cardset X could not be loaded.\nno such file". They should also check that the last line is left off when the reason is empty.